The runner never draws anything. InitGraphics only logs its progress lines. No device is made on the game window, so every frame shows nothing. The --screenshot option is accepted but only prints a warning that it is not implemented and writes no picture. The runner should make a real graphics device on the game window and present each frame, then free it cleanly at the end. --screenshot should write the presented window as a PNG after the requested step. If the game ends before that step, it should say so clearly. This is needed to see games running and to check their output automatically.

Right now InitGraphics takes the runner, ignores it, writes four log lines and returns true. No device exists, and the frame hooks in Game_Hooks for beginning a scene, ending one and resetting the display are never filled. Runner_Main prints a "not implemented yet" warning whenever screenshots are requested, and clean-up only drops the window and then the platform. MainLoop counts frames in r.framesRun and stops on --frames or a closed window, but it never looks at the host's screenshot list.

The graphics layer now has Graphics_Init on a TWindow with a width, a height and flags, plus Graphics_LastError for when it fails. So InitGraphics can make the device from the general header: windowWidth, windowHeight and headerFlags, which carry the device bits. One flag comes from the command line: when options.forceWindowed is set, I clear kGraphicsFullScreen before the call. If the init fails, the layer's error text goes to ReportLoadError and InitGraphics returns false, just like the other start-up failures. On success I wire the hooks. beginScene takes Graphics_BeginFrame directly. endScene and applyDisplayReset go through small wrappers around Graphics_EndFrame and Graphics_Reset, which probably don't fit the hook signatures directly. The texture pages can't be made here because the chunks aren't read yet. That work goes in the preparation's graphics step, so the log lines about texture init stay where they are as markers.

Shutdown has to mirror this. I clear the three hooks before calling Graphics_Shutdown so that nothing calls into a dead device. This happens after Game_End and before the window is reset, because the context lives on that window. The order becomes device, then window, then platform, and the comment should say so.

For --screenshot I want the picture the window last presented, not the back buffer after a swap. So when any shots are requested, MainLoop turns on Graphics_KeepPresented before the loop. After each frame and its ++framesRun, I save every shot whose step equals framesRun with Graphics_SavePresentedPng, and report any write failure on stderr. Once the loop ends, for any reason, a second pass reports each shot whose step is greater than framesRun as not written because the game ended first. The condition has to be exact. During the loop a shot fires only on an equal step. At the end, every shot with step <= framesRun is skipped, since it was either already taken or failed with its own message. This way nothing is reported twice. A shot for step 0 never matches during the loop, because framesRun is at least 1 after a frame, and it is then skipped at the end, so it silently writes nothing. I'll check whether option parsing rejects steps below 1. If the game fails to start, MainLoop never runs, so there are no shot messages at all; the load error covers that case.

Two other small hooks come with this. InitGame shows the splash through Startup_ShowSplash after the first message pump, now that there is a device to draw it on. The preparation side gives progress and the graphics step to the startup pictures and the texture code. Those live in other files, and I only depend on them here through the include.

A test should run a small game with --frames and a --screenshot at a middle step, then check that the PNG exists and matches the presented frame. A second run should set a step past --frames and check for the "game ended after step" message and that no file is written. Running with forced windowed mode on a full-screen header should still start. An unwritable screenshot path should produce the "cannot write" message without stopping the run.